The GTK shell backend sources do not match the project's formatter configuration. Some calls are wrapped at a much narrower width than the configured column limit. At least one line runs past that limit. Include blocks are grouped and ordered differently from file to file. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these files brought into line with the configured style so the formatter leaves them alone. No change in behaviour.

The WebKitGTK window code is hand-wrapped in several places at a narrower width than the project style now allows. Examples are the `gtk_window_set_default_size` call, the `gdk_pixbuf_new_from_bytes` assignment, the `g_signal_connect` for "script-message-with-reply-received::velundar", the finish callback inside `dispatch`, `webkit_user_script_new` in `renew_scripts`, the secret/cmd/args guard in `handle_message`, and the `std::unexpected` display message in `GtkBackend::start`. In the other direction, the `g_memory_input_stream_new_from_data` line in `serve_local` is longer than the configured limit and has to wrap. The surrounding code already fills lines to a wider limit, probably 100 columns. So the hand wraps look like leftovers from an older width, and the file has never been passed through the current configuration in full.

Include order is the other inconsistency. This file puts `<cstdlib>` and `<cstring>` ahead of `<boost/json.hpp>` and `<fmt/format.h>`, in separate groups. The configured ordering puts `<fmt/format.h>` in a group of its own right after the main header. Boost and standard headers then share one alphabetically sorted group. The same rule applies to the sibling files: the bench tool, the secret source with `sys/random.h`, the probe runner, `app.cpp` and the built-in commands file all need their `<boost/url/parse.hpp>` or `<fmt/format.h>` moved. It makes more sense to treat the whole backend directory in one pass than to fix this one file and leave the formatter to churn the rest later.

I will run the formatter rather than adjust lines by hand. Hand edits would only approximate the tool's choices, and the point is that a later run produces nothing. In `app.cpp` this also means accepting the tool's output where it joins short `if` bodies onto one line and rewraps the `AppHandle::emit` signature. I will not argue with individual choices in a cleanup like this.

The edge cases are about not changing meaning. In the bench tool, the HTML page is built from raw string literals joined with `+`. The formatter will break lines at those `+` operators, which sit outside the literals, so the JavaScript text stays the same. I still need to check that nothing inside an `R"(...)"` block shifts. Include reordering can also break code when a header quietly depends on something included before it. `webkitgtk.hpp` and `app.hpp` stay first as the main includes, so they still have to stand on their own. The moved boost and fmt headers are self-contained libraries, so a clean build should confirm nothing depended on the old order. The lambda passed to `G_CALLBACK` in the bench keeps its body and only changes indentation.

Nothing outside formatting should change. No identifiers, strings, argument orders or control flow are touched. The Turkish error text "geçersiz olay adı" and all the command error messages stay byte for byte identical; only their wrapping changes.

For verification, a full build proves the include reordering is harmless. Running the formatter in check mode over these files should then report no differences. The existing shell and bridge tests should pass unchanged, because behaviour does not move. If a CI format check does not exist yet, adding one would keep this from drifting back, but that is probably a separate piece of work.